The Excel join and split workers each carry their own copy of the same office-instance handling: starting a hidden Excel process with alerts off, getting its workbooks collection, recording the first failure, and quitting the process when the job ends or the worker is destroyed early. Inside the join worker, the walk over a source's sheets (open, read each sheet, stop on the first bad one, close) is also written twice, once for joining by sheet and once for joining by rows or columns. The duplicated code should be shared so that a fix in one place covers every job. Behaviour and messages must stay the same.

Right now ExcelJoinWorker::start creates the ExcelApplication itself. It hides it, turns off display alerts, logs "启动excel进程。" and fetches workbooks, failing with "无法启动Excel进程。" if either step goes wrong. The worker also has its own fail(), which logs the text together with application.lastError() and keeps only the first failure. It has its own endInstance(), which closes workbooks, quits the application and logs "停止excel进程。". Its destructor clears the output objects and ends the instance when m_started is set and m_ended is not. ExcelSplitWorker repeats almost all of this. Its stop() does the quitting inline, and its destructor calls stop(). That is two copies of the same lifecycle, and they can drift apart.

I'm moving that lifecycle into a shared ExcelInstance base that both workers inherit. It owns application, workbooks, failure, fail(), startInstance(), endInstance(), instanceEnded() and the guard that ends a still-running instance on destruction. Each worker's start() then calls startInstance(), and returns -1 if that fails. The join worker still sets m_startFailed before that call, as it does today. finish() and stop() check instanceEnded() in place of m_ended. Both headers lose their destructors, deleted copy operations, and the application, workbooks and failure members. They also swap the office application and workbooks includes for the base's header.

One thing needs care here. The join destructor currently clears destination, outputSheets and output before quitting, so the COM references are dropped before Excel goes away. With the base doing the cleanup on destruction, the derived members are destroyed before the base destructor's body runs. I need to check that the base ordering still releases those workbook objects sensibly. That ordering is the one point I'll look at closely in the base.

Inside the join worker, joinBySheet and joinBlocks both run openSource, loop i from 1 to sheets.count(), fetch sheets.item(i), report "读取工作表失败：%1 第%2页" for a null sheet, break with -1, and close the source at the end. I'm pulling that into joinSheets. It takes a callback that gets the sheet and its number and returns false to stop the walk. A virtual hook or an iterator object would be heavier than a std::function for two callers. The split worker is getting the same treatment with forEachSheet. The message becomes a small unreadableSheet helper, because joinBySheet still needs it for the case where cells() comes back null. The source is still closed after a break, which matches the current code.

Edge cases: a failure inside the callback must still end the loop and leave the source closed, and it does, since the callback returns false and joinSheets breaks. A null source still returns -1 without entering the loop. The log text, the "开始按页合并文件。" and spare-sheet handling stay in joinBySheet before the walk begins, and the counters (sheetCounter, destColumn) are updated inside the callbacks. Captures by reference are fine because the callback runs synchronously.

Tests should check a few things. The first failure message is the one reported, with lastError still logged. A job that fails to start still leaves no Excel process running once finish or stop has run. A worker destroyed without finishing also leaves no process. An unreadable sheet in the middle of a source stops the join with the same page-numbered text and closes the source. A by-sheet join and a by-row join over multi-sheet files give the same output as before.